The season benchmark measures only the default and the small world, so the cost per club of a large world is never checked. Add the large world to the full-season benchmarks, played through the installed program the same way. Add a per-club comparison of the large world against the default one that also survives a machine slowing down partway through a run. Update the header's goals to a tighter budget: 3.5 ms per club and season for the default world on the goals' machine, with both the small and the large world no dearer per club than 1.3 times that.

Today the benchmark drives a whole season through the installed program for the "default" and "small" worlds via `saison`, plus a twenty-turn "Kurz" run on the default world. `Saison_Im_Programm_Klein_Zu_Standard` interleaves one default season with two small ones through two `Welt_Laeufe` objects. It reports `klein_je_verein`, `standard_je_verein` and a `prozent` ratio, each from the median run. Nothing covers a large world, so a change that scales badly with the number of clubs would go unnoticed. The header also states the old goals: 10 ms for default, small at most 1.5 times that. It has to describe the new 3.5 ms and 1.3 goals for both small and large.

The plain per-world benchmark is trivial to add: another thin wrapper calling `saison(state, "large", saison_skript::ZUEGE)` and registered like the others, with five iterations and seconds as the unit. The comparison is the interesting part. I could copy `Saison_Im_Programm_Klein_Zu_Standard` and rename `klein` to `gross`, but then two functions would differ only in the world name, the counter label and how many runs follow each default season. I'll pull that body into a helper, `welt_zu_standard`, taking the world, a counter name and `je_standard`, the number of other-world seasons per default one. The two registered benchmarks become one-liners. The small world keeps two runs per default season, since its short season swings the most. The large one gets one, because it costs more per run and probably swings less.

The counter key is built from the passed name plus "_je_verein", so the small comparison still emits `klein_je_verein` exactly as before. Anything reading these counters, such as whatever `make bench` does with its repetitions, should see the same key for the small world and a new `gross_je_verein` for the large one. That tooling still needs a look, because it may have to learn the new benchmark names or the new 1.3 threshold. The `prozent` counter keeps its meaning: the other world's median per club over the default's, times 100.

Edge cases: the loop runs `je_standard` times per iteration, so a value of zero would leave the other world with no runs and no median to report. Both callers pass at least one. A "large" world must exist for the generator and installer. `Welt_Laeufe` generates and installs each world once per process in the temporary folder, so I assume "large" is a valid name there, and the generator side probably changes alongside. A failed set-up ends the program with status 1, which would surface a missing large world immediately. With the extra benchmarks a full run takes noticeably longer.

To check the result, I would run the benchmark binary and confirm that both comparison benchmarks report their per-club counters and a `prozent`, and that the small world's counter names are unchanged. The short twenty-turn run stays the quick guard in the test run.